The "RTF Edit" toolbar has no way to pick a font. When I edit a rich-text document, there is no font name box, no size box and no colour boxes on the bar, so every font change means a trip through menus. The bar should carry these boxes. They should apply to the text at the caret, and they should update to show the caret's font whenever the selection moves. Increasing or decreasing the size should work one step at a time. A size that is not a number should raise an error instead of silently doing something odd.

Today the rich-text bar only holds the style, alignment and list toggles. TRichEditorForm::EasyRichEditSelectionChanged checks the bold, italic, underline and strike-out actions from the current attributes but has nowhere to show the font name, size or colour. I want the main window to own the name and size combos and the two TEasyColorBox colour boxes, created when the bar is built, next to the ShowFontDialog action. They should be shared with workbooks, which is why they live on TMain and not on the form. The selection handler then calls a single ShowBarFont that only displays the values. That path must not fire ChangeFont and its siblings, or moving the caret would rewrite formatting. A back colour of -1 is shown as clWindow. FormActivate turns on the colour boxes' custom-colour item for rich text.

The commands ChangeFont, ChangeFontSize, IncreaseFontSize, DecreaseFontSize, ChangeFontColor and ChangeFontBackColor read the boxes and apply the values to the caret's attributes. Increasing steps the size by one and writes the new size back into the size box, so the box and the text stay in agreement. There has to be an upper bound. Probably it sits below 999, because a size of 999 should be left alone instead of growing, and I still need to confirm the exact limit in the code. Text that does not parse as a number should go through the exception box and leave the size untouched.

The test opens the letter, puts the caret at {2, 0} and expects the boxes to read Arial and 10, with the custom colour enabled. It then pins down a font name change, a size change to 14, an increase to 15 that shows in both the box and the text, 999 staying at 999, choosing clRed by activating the colour box, and "big" producing exactly one error while the size stays 15.